The player's Back and Forward buttons are handled by two near-identical routines. Each checks that navigation is allowed, ignores a second press while the first is still running, moves one slide within the show's bounds, clears the slide, shows the new one and fires the show's event. Keeping both copies in step is error-prone. One shared path is wanted, with no change in what users see.

Right now Back and Forward in TPlayerCore duplicate the same body. Each returns early if rules_.navigation is off, takes a HandlerRun on busyHandlers_ (kBack or kForward) and bails if it isn't the first run, then inside guarded clamps slideIndex_ (down to 0, or up to slideCount_ - 1). It calls view_.StopAndClearSlide while swallowing any exception, calls ShowSlide, and runs "OnBack" or "OnForward". The only differences are the direction, the busy key and the event name, so any fix to one has to be copied by hand to the other.

I'll fold both into a step(int by) that picks all three from the sign of by, and I'll declare it in the class header. Back and Forward then become one-line calls, keeping their public names. I'm still branching on the sign rather than computing slideIndex_ + by. That keeps the clamping the same as today and separate per direction, and it keeps the distinct busy keys, so Back and Forward don't block each other. Tests should pin that Back at slide 0 and Forward at the last slide stay put but still fire their events. They should also check that a re-entrant press of the same button does nothing, that disabled navigation does nothing, and that each button raises its own event name.